The game dashboard is getting buttons for the card groups (decks or hands), the force pools, the units and templates editor, the game information pages and the terrain effects. None of those windows exist yet, so each button should, for now, tell the user the feature is not available yet and leave everything as it is. Separately, the minimal log-on handling should no longer live among these placeholders.

Today this file holds minimal placeholders for features that are not built. Most of them just call ShowNotAvailable on the form. ShowPlayerLogOnWindow is different: it opens no window and sets GameData.CurrentPlayer on its own. It starts at -1 and stays there if any player has a non-empty password or if PlayerList is empty. Otherwise it picks the first player with gameMaster set, or player 0 when there is none. I am taking it and its header declaration out of this group. Logging on probably gets a proper home elsewhere, but I still need to check that every caller then links against a definition that keeps these rules for the no-password case.

The dashboard needs something to call for its new windows, and I want to wire it up now rather than later. So I am adding placeholders that show "not available yet" and change nothing. Unlike the existing stubs they take no form argument, because the dashboard may not have one to pass, so they report through the global MainForm. view/mapmain.h is already included, so a second include of it adds nothing. In the header I forward-declare TGMEUnits and QWidget instead of pulling in their headers. The units editor placeholder accepts -1 for "no object" and "no location" and ignores both. A test should check that each of the five calls shows only the notice, leaves game state untouched, and does not fail when given -1 arguments or a null owner.